Reading timecode values in bulk is slower than it should be. Every line goes through a per-byte check for non-ASCII characters before it is read. Machine-written values arrive by the million, so this check should cost much less on plain ASCII input. Results must not change.

Today HasNonAscii loops over each char and returns true at the first byte at or above 0x80. Nearly every input is plain ASCII, though. For those the loop runs the full length with a compare and branch per byte, and it does this for every value read. I want to fold the bytes instead. I can memcpy eight bytes at a time into a uint64_t, OR them together, OR in the tail bytes one by one, and test the accumulated word once against 0x8080808080808080. Using memcpy avoids unaligned and aliasing trouble, and I need cstdint and cstring for it. Byte order does not matter, because the mask hits every byte's high bit.

I'm dropping the early exit. Non-ASCII input is rare and short, so branch-free accumulation is the better trade. A test should cover empty text, lengths of exactly 8 and 9, and a high byte in the tail versus in a full word. It should also cover a high byte as the very last byte.